View identifiers on the kernel and view-center hooks are plain ints today. The overridable entry points take raw integers, including SetActivity, ViewIsBack, RunPermanentAware, ViewIsExeced and StartToRun. Callers therefore pass bare 0 or arbitrary numbers where a view is meant, and nothing stops an activity or mode number being passed as a view. These hooks should take the dedicated view-id type, so such mix-ups fail to compile. The test doubles need to keep compiling and overriding correctly afterwards.

The view-center and kernel virtuals are moving to the ViewId type: SetActivity's fid parameter, ViewIsBack's from, RunPermanentAware, ViewIsExeced, ToMainView, RecordView and the rest. Once that happens, the test subclasses in this navi test file no longer match, because `override` on a signature with int in place of ViewId is a compile error. NaviCore overrides SetActivity and ViewIsBack, so both signatures must take ViewId while activity and where stay int. Say on a ViewId probably still formats the number for the call log, though I should check that it does and that the recorded strings are unchanged.

Two other spots hold views as plain int. The case table in EachViewReportsItsModeToTheVoiceController keeps an `int view` field, which should become ViewId so the FID_ constants stay typed. The map-switching test passes a literal 0 as the fid to SetActivity. I'll use FID_NONE there rather than a cast, since that is how production code now spells "no view" (StartFromStopped does the same). Set() still takes an int fidNavi because m_screen.fidNavi appears to stay int; other helpers use AsViewId only where the field itself is typed. The tests should keep asserting exactly the same logged call strings and return values, which pins down that the retyping changes nothing in behaviour.